The reverb pedal's damp knob has no test showing it does what it says: turning it up should make the reverb tail darker. Without one, a broken or inverted damp control could ship unnoticed. A regression test is wanted. It should check that the tail gets steadily darker as damp goes from open to half to fully shut, and clearly so at the extremes.

The existing reverb tests cover the decay knob lengthening the tail and in-place processing with the dry signal kept, but nothing checks damping. I want a measure of brightness that doesn't depend on how loud the tail is, because damp also changes how much energy the tail keeps. The ratio of the rms of sample-to-sample differences to the rms of the signal does that. It is a cheap high-pass over total level, and it needs only `std::sqrt`, so I include `<cmath>`. For white noise the ratio is about the square root of two, so a barely damped tail should still sit above 1.0, while a heavily damped one should fall well under, below 0.2.

I feed half a second of noise (separate seeds for left and right), pad the input to two seconds, and measure the left output only after the first second. That way the window holds tail alone and no input. The second parameter is damp, and the other two stay fixed at 0.7 and 1.0. Decay must stay long enough that the level over the window is well above zero, or the ratio is meaningless. Beyond the extremes, I check that each step from 0.0 to 0.5 to 1.0 lowers brightness, so the response is monotonic.